Code placed at $1000–$1FFF or $9000–$9FFF goes wrong whenever a picture is rendered. While the video chip's view is in force, the processor's own reads see the character ROM copies there. So a loop in that range, running with interrupts off, can fetch ROM bytes instead of its code and leave. The video view also reads the I/O registers at $D000–$DFFF, although the video chip should see the RAM beneath them. A C hi-res layout that puts its matrix under I/O therefore draws garbage. The processor's reads need to stay the processor's, whatever the renderer is doing.

Today the mode switch is global. ReadByte takes its RAM fast path below $A000 only when VideoAccessFlag is clear. Otherwise it falls into ReadBankedByte, which under the flag applies the video decode. Interrupt and BRK vectors, instruction fetches and everything else the CPU does while a picture is being produced pick up that view. That is why the current test sets VideoAccessFlag and then calls plain ReadByte.

ReadVideoByte separately treats $D000–$D3FF as a register file folding every 64 bytes and reads the rest of $D000–$DFFF from IoImage. That is wrong for the video chip, which never sees the I/O chips.

I want two independent paths. ReadByte becomes purely the processor's view: RAM below $A000, bank decode above, no flag check. ReadVideoByte returns RomMap only for addresses where (address & 0x7000) == 0x1000, and Ram everywhere else, including $D000–$DFFF. Only the renderers call it. Passing a flag around is tempting, but it puts a branch back in the hottest path, and any code that forgets to clear it repeats the bug. The flag and its special cases in the banked read, the vector fetches and the tests should probably go. Any renderer still using ReadByte under the flag needs a look.

The memory-map test should pin down the following. Video reads return ROM at $1000 and $9FFF and RAM at $2000, $A000, $E000, $D021 and $DC0D. Reading $DC0D through the video path leaves IrqPending unchanged. Processor reads of $1000 and $D021 with port $37 return the RAM and I/O values. Elsewhere there should be coverage for a loop at $1000 or $9000 surviving many passes, and for a bank-3 matrix at $D000 read from RAM.